When the output target is a named pipe that nobody reads, pressing break does not end the program. A send stuck writing into the full pipe, or an open still waiting for the pipe's reader, keeps the break handler's close waiting forever, so the user has to kill the process. A break should always end the program, even if the stuck write never returns. Normal closes at the end of a run must still wait for pending writes and report flush errors as before, so that no bytes are lost silently.

Today every operation on the file target takes `file_lock`, a plain `std::mutex`, through a `lock_guard`. That includes `file_open`, which holds the lock across `fopen`. `file_close` ignores its argument and always blocks on the lock. Both sends hold the lock while they call `fputc` or write the buffer. With a FIFO, those calls can block in the kernel for good: `fopen` waits for a reader to appear, and a write blocks once the pipe is full and nobody drains it. Meanwhile the break handler's thread calls close, queues behind the stuck holder, and the program never exits.

I see two fixes. The open case is easy: `fopen` touches no shared state, so I can open into a local `FILE*` with the lock released, then take the lock only to size `out_buffer`, `setvbuf` and publish `out_file`. The stuck send is harder, because I cannot release the lock in the middle of a blocking `fputc` or `fwrite`. Closing the stream from another thread while it is being written would be a real race. So close must be allowed to give up instead. I switch to `std::timed_mutex` and put the currently ignored `int32_t` argument of `file_close` to use. A nonzero value keeps the blocking behaviour. Zero tries the lock for a short, fixed patience (`BREAK_CLOSE_PATIENCE`, 200 ms) and returns 1 if it cannot get it. The end-of-run close passes 1, so the `check_written` path still waits and still reports a failing flush. The break path probably passes 0, and I should confirm that at its call site.

Giving up leaves the stream unclosed and its buffered bytes unflushed. That is fine here because the break is ending the program and the writer is stuck in any case. Returning 1 rather than 0 keeps a break from being reported as a write error. If the lock is free, or frees up within the patience, the break still closes and flushes normally. The sends only need the new lock type. Their behaviour on a null `out_file` does not change.

A test should hold the lock from another thread, or block a writer on a FIFO with no reader, and check that `file_close(0)` returns within a bounded time. It should also check that `file_close(1)` on a normal file whose flush fails still returns 0. A third case: opening a FIFO with no reader must not block a concurrent zero-wait close.